In the lost-connection test where an outage mid-run pauses the queue, the file held at the cut (s5.mov) is small enough that the store may already have it whole when the connection drops. The test should always cover a truly partial upload.

The test builds seven small files around big.mov. Faults are pushed with hold_key on big.mov (argument 3) and on s5.mov (argument 0), probably to stall those uploads at the moment of the outage. s5.mov is only 3 * FRAME_SIZE bytes today. That fits in the socket buffers between the client and the store, so the whole body can arrive before the cut. The run then proves nothing about resuming an interrupted single upload, and the result may depend on timing.

I will make s5.mov a sparse file of SINGLE_PUT_LIMIT bytes with make_sparse, as big.mov already is, and leave the other small files as they are. Going past that limit would probably send it down the multipart path and change what the test covers. I still need to check whether the limit is inclusive, so that exactly SINGLE_PUT_LIMIT bytes stays a single put. The existing assertions on resume and on not resending should hold as they are. I should also confirm that this size is larger than the socket buffers on the way.